Summary tables can only be exported as .xls, and that format stops at 65,000 rows under its caption row. A large directory, such as our benchmark's 200,000 imported rows under 500 own rows, can't be written out whole. The summary export, in the window and in the `mlk summary` command, should also write .xlsx whenever the chosen file name ends in .xlsx. The benchmark should time both formats: .xls at its 65,000-row limit and .xlsx at both that size and the full directory. Then we can see what the larger format costs.

Today the benchmark has one write test, BM_WriteXls65000Rows. It builds the directory summary, cuts it to 65,000 rows and calls SaveSummaryToXls into a temp file, then reports the file size. That function is the only way to write a summary, and it hands everything to SaveListToXls. The row limit of .xls therefore caps every export, and the benchmark can only measure that one case.

I'm replacing SaveSummaryToXls in SummaryTable with SaveSummary, which picks the writer from the extension. A helper, IsXlsxName, lowercases the path's extension and compares it with ".xlsx". SaveSummary then calls SaveListToXlsx for that extension and SaveListToXls for any other. Both writers take the same arguments, so choosing one as a function value keeps the call in a single place. I'm choosing by file name rather than adding a format parameter because every caller already has a file name. For the same reason the save dialog only needs to offer kXlsxFile next to kXlsFile, and AskSaveFile now takes a list of filters. The text export in TForm51DaoCSJ is updated to that list form. The CLI keeps its option name "xls", and its help text now says the extension decides the format.

In the benchmark I'm turning the write test into BM_WriteSummary, which takes the extension through BENCHMARK_CAPTURE and the row count through Arg. The table is cut to min(rows, arg) so that an argument larger than the directory does no harm. The file name is the temp stem plus the extension. I also report the row count that was actually written along with the bytes, since the cap can make it lower than the argument. The .xls capture runs only at 65,000. The .xlsx capture runs at 65,000 for a direct comparison and at kOwnRows * 401, which is probably the whole table: 500 own rows plus 400 imported rows each. The include changes from Save2Excel.h to SummaryTable.h, and <algorithm> is added for std::min.

Tests should pin down IsXlsxName. It should accept ".XLSX" and mixed case, and reject ".xls", names with no extension, and ".xlsx" appearing earlier in the name. They should also check that SaveSummary writes a readable .xlsx for a table longer than 65,000 rows and still writes .xls for other names.